Writing a large array result into a sheet is slow when rows are long. Each non-empty cell is created one at a time, so later cells in the row get moved again and again. A wide spill should fill its rows in time roughly linear in the number of cells, and give the same resulting cells as today.

Today the spill loop visits every cell of the area row by row. For each position it gets a cell, probably through something like cell_mut, sets the value with set(), and marks it spilled. If the row storage is kept sorted, each new cell that is not at the end shifts the cells after it. Across a wide row that adds up to quadratic work. ws.cells() has an add_cells(row, columns) that takes several columns at once, so I want to collect each row's non-empty columns first and hand them over in one call. When the batch call is made, the per-cell loop then only finds cells that already exist. I don't want to rewrite the per-cell loop itself, because it still does the anchor handling, the times flags and the spilled marking.

The anchor cell at (row, col) is handled apart, so on the first row I start collecting at col + 1. Empty values are skipped, just as they would not create cells. When only one column is collected, the batch call isn't worth making, so the old path handles it. I reuse one vector across rows so it isn't allocated again each time. I still need to check that add_cells leaves existing cells alone and keeps the order sorted. A test should spill a wide array with scattered empty values over rows that already have cells. It should check that the values, the spilled flags and the anchor's array range all match what the one-cell-at-a-time path gives.